The event flag a serial thread waits on only works on POSIX. It is an eventfd held as an int descriptor, which blocks a Windows build of the serial link. The flag needs a Windows backend using a manual-reset event, and the waiter must be able to wait on it there too.

Today EventFlag keeps an int fd_ from eventfd. Valid() checks fd_ >= 0, and Handle() hands the int to the waiter, who polls it for readability while the flag is set. On Windows there is no eventfd, and a waitable object is a HANDLE, not an int. So the header's type is the obstacle. I am moving the flag to the shared NativeHandle type that SerialPort also uses, through link/native_handle.h. Valid() then compares against kNoHandle. On POSIX kNoHandle has to stay equivalent to -1, because eventfd still returns -1 on failure and Valid() compares its result against kNoHandle. A separate Windows-only class would duplicate the Set/Reset/Consume locking. An #ifdef'd member type would spread conditionals into every caller.

The POSIX source only needs fd_ renamed to handle_. The Windows source, still to write, creates a manual-reset event; there Consume probably just resets the event. Callers of Handle() that expect an int still need a look. A test should check that the flag is valid after construction and that Handle() is readable or signalled after Set. Reset followed by Consume should leave it not signalled.